An Inline whose file fails to load is retried every time it is asked for. For a hostile file, such as a compression bomb, each retry spends seconds unpacking it again. A file that failed once should be skipped afterwards, however its name is spelled.

Right now getInlineScene looks in inlineCache by name. On a miss it builds a VRInlineScene and calls load on the lower-cased file. Only a successful world is cached. When load fails, the function returns nullptr and remembers nothing, so the next lookup pays the whole cost again. I will keep a set of failed files on GLSceneData. Before creating the scene, getInlineScene checks that set and returns nullptr early on a match. The key is the file, not the Inline name, because the same bad file can appear under different names or spellings. I use canonicalFileName so that links and case map to one key. That function sits privately in the EXTERNPROTO fetch code today, so I move it next to resolveUrl and declare it in the shared header. I also lower the name once and reuse it.

The data header needs to include set. Successful worlds still go into inlineCache by name, as before. The failure record lives as long as the scene data. A test should load an Inline pointing at a bad file, request it again, possibly through a different case or a link, and check that the second request returns nullptr without reading the file. It should also check that a good file still loads and is cached.